The simulated pressure plate only offers foot scenes: normal, flat, high, balance and sway. There is no way to simulate calibration weights resting on a pad, so calibration can't be exercised without hardware. Add a "weights" scene, selectable by that name, that loads only the left side.

Today the header lists five scenes, and plateSceneByName accepts only their names, with "1" mapping to "normal". The millimetres-per-canvas-pixel scale of 1.07 lives as a private constant in the implementation file. A calibration-weight pad needs that same scale to place its shape on the canvas, and that code will sit in its own file. So I move the scale into SimulatedPlate as a public static constexpr, kMmPerCanvasPixel. The implementation then takes it from there rather than keeping a second copy that could drift.

The new enum value also touches the source. footAtCanvas has to know the scene, so the left strip can draw the pad shape and the right strip stays empty. footScales has to read the pad pressure in place of the stepping load. The moment loop must skip a foot whose sum is zero, or it divides by zero. Tests should pin the name lookup, a zero right-foot load, and a left scale that follows the pad pressure.